The engine and the GUI each compile and link GLSL shaders with their own copy of the same GL calls, and the copies behave differently. The GUI reads compile and link errors into a fixed-size buffer, so long driver messages get cut off. It also goes on to link a program even when one of its stages failed to compile. I want one shared way to compile a stage and link a program, used by both. Errors should come back in full, and a failed stage should stop the GUI before it links. That keeps error reporting consistent and readable.

Right now `Shader::compileStage` creates the stage, hands GL the source with an explicit length, compiles, checks `GL_COMPILE_STATUS`, and on failure logs through the file-local `shaderInfoLog` and deletes the stage. `compileAndLink` links and reads `programInfoLog` on failure. Both helpers size their buffer from `GL_INFO_LOG_LENGTH`, with at least one byte, and trim at the first null. The GUI's `compileShader` does the same work with a `char infoLog[512]`, so longer messages are truncated. It passes no source length. It returns the handle even when compilation failed, and `createProgram` then attaches and links those handles anyway. That produces a second, misleading link error on top of the real compile error.

I'm moving this into a shared `shader_compile` unit with two functions. `compileStage(type, source, log)` returns the stage name, or 0 with the log filled in. `linkProgram(program, log)` returns whether linking succeeded. Making it return a handle-or-zero plus an out-string, instead of logging inside, keeps each caller's own message text. The engine still logs "Shader compile error in %s" with `stageName`, and the GUI still logs "GUI %s compile error". The shared code only needs to carry over the GL-length-sized log reading, so the GUI gains untruncated messages. The helper should also delete the failed stage, as `Shader::compileStage` does today; I need to check that, because `Shader` no longer calls `glDeleteShader` itself on the failure path. The GUI passes a `const char*`, so the function probably takes a `std::string` and sends its size as the length. That also keeps sources with embedded nulls behaving as they do for `Shader` now.

Once the helpers leave this file, `<cstring>` is no longer used here and can go. `<algorithm>` probably still has other users, so I'll leave it. In the GUI, `compileShader` returns 0 on failure, and `createProgram` returns false early if either handle is 0, before calling `glCreateProgram`. Whatever tears the GUI down needs a look, to make sure zero handles and a never-created program are handled there. `glBindFragDataLocation` must still run before the link in `compileAndLink`, so linking only moves into the helper call after it.

Tests should cover several cases. A stage with a syntax error returns 0, and its log is non-empty and not cut at 511 characters. A bad link returns false with the linker's text. A log of length 0 yields an empty string rather than garbage. The GUI's `createProgram` returns false without attempting a link when one stage fails. A successful engine shader still ends up with its uniforms and attributes collected.